The headless web engine used in tests cannot model a navigation that ends without a document: a 204 or 205, a download, a response no page shows, a load that is stopped, one that fails, or one that is replaced by a newer navigation. When commits are held, such a navigation also leaves the engine's current page and back/forward history pointing at a page that never arrived. Tests need to play these endings the way WebKit reports them, so that whatever judges the committed document (such as which page may call the companion) can be checked against them.

Today an allowed navigation becomes the current page and enters the history at once. commitUnlessHeld reports a commit only when commits are not held. Once a commit is held, nothing tracks it. stopLoading just clears loading_, and simulateLoadFailed clears loading_ and reports the failure. Neither tells the delegate that the pending navigation ended without a document, and the history keeps the uncommitted entry. There is also no way to answer the main frame, or a frame inside it, with no document at all.

I will remember the address of the main-frame navigation whose commit is held, in an optional underWay_. Beside history_ and historyIndex_ I will keep a snapshot of the last committed history and index, taken in a new commit() that both simulateLoadCommitted and the unheld path go through. Ending the navigation under way then means restoring that snapshot, clearing loading_, and reporting no document for its address. simulateNoDocument, stopLoading and simulateLoadFailed all do this; the failure does it before it reports the error. A newer navigation is different. The one it replaces still ends without a document, but the page and history must stay on the new one. So commitUnlessHeld takes the old address out first, records or commits the new one, and only then reports the replaced one. A frame's no-document touches only the delegate, never the main frame's state. Where simulateNoDocument, stopLoading and simulateLoadFailed call back the delegate I will hold the owner alive with retainOwner, since a callback might drop the view. The base report for a no-document ending is probably reportNoDocument, which I still need to confirm.

Tests should pin down that a trusted committed page stays answered, and an untrusted one stays refused, after each ending: a 204, a download, a stop, one navigation replaced by another that then brings none, a failure, and a frame's 204 or download. They should also show that a no-document ending takes nothing from another navigation's document at the same address, and that a navigation under way still counts as a caller until it ends.